In full-screen mode the view does not show the whole surface where it should. The surface keeps its offset from its window, below the menu bar, so it sits shifted in the scene and part of it is cut off or misplaced. The full-screen view should show the entire surface, scaled evenly to the largest size that fits and centred. Any element positions the view reports should match what the player actually sees.

FullScreenView's constructor adds the surface to a new scene through addWidget. It only resizes the proxy, and it sets the scene rect to start at the origin with the surface's size. The proxy probably takes over the widget's old position inside its window, which sits below the menu bar, so the proxy is offset from the scene rect. Fitting to the scene rect then shows the wrong area. map_from_surface treats surface coordinates as scene coordinates, so it shares the same assumption and hides the error from any test that relies on it.

I will set the proxy's whole geometry to the origin with the surface's size, not just resize it. I will not move the scene rect to follow the proxy, because the rect anchored at the origin is what fit relies on. map_from_surface should map through proxy_->mapToScene, so it stays correct even if the proxy is ever not at the origin. The test should check the grabbed viewport pixels against the surface's own picture. A few pixels inside each edge it should find the surface's content, and a few pixels outside it should find the background. The test should not trust the view's own mapping.